Saving over an existing file loses things today. Through a fresh file the extended attributes are dropped, and set-id bits can vanish because writing clears them. In place, a reservation does not guarantee room on btrfs, so a full disk can leave the file half new. Two editors saving the same file in place can interleave their writes. A failed fsync or close should fail the save. Saves should keep attributes and set-id bits, leave the file whole on a full btrfs, and make a second concurrent save wait briefly and then fail cleanly.

Today WriteFileSafely gives a fresh file the old one's owner, group and mode, and then renames it over the old one. Extended attributes are not copied, so labels and ACLs stored as attributes are lost on every ordinary save. The mode is part of the same step, but a write by anyone other than root clears the set-id bits. The tests now expect set-user-id and set-group-id files, both through a fresh file and in place, to keep those bits, so the mode has to be applied again after the last byte. I will give the fresh file its owner and group first, and its extended attributes and mode only after its last byte.

Attributes add a new case where a fresh file cannot take the old one's place. If an attribute cannot be set on the new file, because it is not permitted or not supported, the save falls back to writing in place. There the file keeps its owner, group, attributes and mode untouched. The set-id bits still have to be restored after the write, but only where the saver is allowed to: the owner, or root.

The in-place path depends on fallocate reserving room before any byte changes. On btrfs that promise does not hold. Btrfs copies every block it changes, so overwriting reserved blocks still needs new space, and a nearly full disk can fail halfway through the write. The cleanest way I see is to write the whole new content into a scratch file beside the target and clone it in with FICLONE. If there is no room, the scratch write fails and the target is untouched. The file is refused when no scratch file can be made there. Elsewhere fallocate stays, with the file's length kept. Whatever a failed reservation took must be given back, since otherwise a failed save would still eat disk space. To write at a given offset without moving the file position, WriteAllBytes gains an At parameter, defaulting to -1 for the current behaviour. That way existing callers stay correct.

Concurrency is the next gap. Two editors writing the same file in place can interleave their bytes and cuts. I will take a flock on the open descriptor and hold it until the file is on the disk. A save that finds the file locked waits about 2 seconds, then fails with nothing changed. Failing is better than blocking the editor without limit. In the documentation I also need to be honest about the remaining window: a crash or SIGKILL between the write and the cut can leave the file part new and part old, just as a partial write can on a file system without reservation. A failed fsync or close now counts as a failed save.

The seams struct TInPlaceWriteSeams and SetInPlaceWriteSeams leave this header. The tests include a separate seams header and use a TSafeWriteSeams set through SetSafeWriteSeams, wrapped in a guard that clears it at the end of each test. Every test that uses the old seams needs a look, since the hooks they rely on may be named or shaped differently now.

The tests should pin down several things. A file exactly at the file-size limit is written, both plain and hard-linked. Set-id bits survive, both through a fresh file and in place. Extended attributes survive. A nearly full btrfs loop image leaves the old file whole. A second editor's save waits and then fails. A forced fsync failure makes the save fail. Making a btrfs image needs root and mkfs.btrfs, so those tests skip with a stated reason when either is missing.